Table synchronisation has its own copy of the SQL identifier quoting helpers (escaping double quotes, quoting a name, quoting schema.table). The project also quotes names in core/sql_identifier.h. The quoting should live in one place so the two cannot drift apart on how names are written into SQL.

This file defines escape_identifier, which doubles every double quote. It also defines quote_identifier, which wraps that result in double quotes, and quote_table, which joins a quoted schema and table with a dot. Beside them sit the checks on source names that the default transfer query writes unquoted: is_ordinary_identifier, is_delimited_identifier and is_plain_sql_name. The header comment says the names synchronisation generates are quoted with the helpers here, but core/sql_identifier.h quotes names too, so the quoting helpers here are a duplicate. I am removing them and their declarations, and keeping only the plain-name checks.

Every caller in table synchronisation that used these three functions needs to switch to the shared ones. I still need to look at whether those callers include core/sql_identifier.h and whether the names and signatures match there. They probably live in another namespace, which may need qualifying. Tests should check that generated statements still double inner quotes and keep case exactly as before, including for schema-qualified tables.